When the Servo or Generell help file is missing, the failure message starts with the bare file name (for example "Servo_Hilfe.hlp") instead of a translated message, unlike the Movrix-XT help. All three help viewers should report a missing file with a proper, language-dependent message line.

Today textsOf gives the Movrix-XT viewer failureLine 238, while Servo and Generell carry 0. HelpViewer::load treats 0 as "use the file name", so for those two viewers the first line of the failure message is the raw file name rather than a message text. That is why the missing-file test expects "Servo_Hilfe.hlp" and "Generell_Hilfe.hlp" as first lines. I give Servo and Generell their own message numbers, 905 and 906, in the language files, and set them as failureLine. With every entry now carrying a real number, the fallback to the file name is dead, so load always calls messageText(ctx_, texts.failureLine). I drop the conditional and the "0: the file name" comment rather than keep a branch nothing uses.

The test table in AMissingFileIsToldAndTheViewerNotShown should expect "M238", "M905" and "M906" as first lines, followed by the unchanged rest of the message. The receiver help test for a missing Servo_Hilfe needs the same update to "M905".